Loading the workday and Friday-value tables reopens and reparses the same profile file once for every section it lists. A separate pre-scan of the raw bytes only partly offsets this. We want each file read a single time, with every section's entries taken from that one read. The results must stay exactly the same as the per-section lookups give today.

Right now ProfileSection has one way to get its entries. Its constructor takes a file and a section, calls ReadEntryList, and splits each "key=value" item at the first '='. CWorkdayMgr::LoadDaySets and LoadFridayValues call it once per section name, and each call loads and parses the whole file again. LoadDaySets also byte-scans the file in HoldsNoEntries as a shortcut. I want to read the file once into a list of named sections, each with its listed entries, and build ProfileSection directly from that data. The parsing cannot be duplicated, so I am moving the '=' split into a private Add that every constructor shares.

Two new constructors cover this. One takes a plain vector of entry strings, which is what the loaders need. The other takes all sections plus a name, and looks the name up the way the file-reading path does: trimmed, with GbkEqualNoCase, and only the first matching section. A null section gives no entries. Duplicate names need care. A later [a] must read like [A] does through GetPrivateProfileSectionA, so a test should compare the single read against per-name section reads, including a case-duplicate and an absent file.